Procedure parameters are read for every procedure at once and matched back by name alone, and procedures are listed without their schema. Procedures that share a name across schemas therefore get confused. Each procedure's parameters should be read by the schema and name the catalogue itself uses, so the right procedure's parameters appear.

This helper lists every read a connection can make, each as a name and a lambda, probably so that one test can run each read in turn. Today it lists ProcedureParameters with no arguments, which fetches every procedure's parameters. The connection is changing so that ProcedureParameters takes one procedure's name. A new ProcedureSpelling read resolves a wanted schema and name to the catalogue's own quoted spelling, much as CatalogueSpelling does for tables, and both now share SpellingAmong. So the entry here has to pass a name. ProcedureSpelling is a catalogue read in its own right and belongs in the list as well, or the test would skip it.

I pass a bare name, "p", with no schema. It need not exist. SpellingAmong returns the wanted name unchanged when it finds no spelling, so both reads should still reach the driver. I list ProcedureSpelling before ProcedureParameters, matching the order the picker uses. Whatever the test checks for each read should now also hold for the spelling lookup and for the single-procedure parameter read. Other callers of the old no-argument form, such as the picker and the catalogue description test, need updating too.